The entry-function integration tests carry more machinery than they need. A local helper exists only to split the reader list into names for one lookup, and the forked-child test checks the wait status in two steps. The tests should read more directly while still proving the same things: both virtual readers appear as complete, terminated entries in the list, and the child ends normally with exit code 0.

Today `ListsReadersWithLengthQueryAndSmallBuffers` walks the double-NUL-terminated buffer with the file-local `Names` helper, builds a vector of strings and searches it for "Virtual PCD 00 00" and "Virtual PCD 00 01". Nothing else in the file uses that helper. I can drop it and view the whole buffer as a `std::string` of `needed` bytes, then search for each name with its terminating NUL, 18 bytes. Including the NUL means a longer name that only starts with the searched text will not match, which keeps most of what the exact comparison checked. The existing checks on the last two bytes still confirm the double terminator. I have to build the search strings with an explicit length, or the embedded NUL would be cut off.

In `ContextIsRefusedInAForkedChild` the parent asserts `WIFEXITED` and then compares `WEXITSTATUS` to 0. A raw status of exactly 0 already means a normal exit with code 0, so one comparison of `status` to 0 says the same thing. I start `status` at -1 rather than 0, so the check cannot pass if `waitpid` never writes the status. The `waitpid` assertion stays. The child's bit flags in its exit code are still there to decode by hand on failure. The parent-context check after the wait stays as it is. Similar trimming in the shared fork helpers and other test files goes along with this.